When a telephony provider reports a line's name at an offset and size that fall outside the part of the device capabilities it actually filled in, the line look-up by name can still match. It might read past the filled part, or read the fixed fields as if they were text. Such bytes are not a name. Opening a line or a COM port by name should then find nothing: no line opened, no connection reported, and a "no device" error. This matters because a badly behaved provider should never be able to make a random line answer to a name.

The name matching probably takes the reported name offset and stops at the first terminator, without checking that the whole reported span lies inside the filled capabilities. Two cases show how that goes wrong. A name moved forward by five bytes, here "Past Z", leaves "Z" and its terminator inside the filled part while the rest of the reported size runs past it, so a search for "Z" would hit. An offset pointing at dwMediaModes makes the fixed field read as a one-character string equal to LINEMEDIAMODE_DATAMODEM. The look-up should accept a name only when its offset is at or past the end of the fixed LINEDEVCAPS fields and offset plus size stays within the used size. Checking only for a terminator is not enough, and neither is checking only the start. The check also has to hold up against an overflowing sum.

The test builds a simulated provider with exactly these two lines and tries both names that a loose look-up would wrongly find. It uses offsetof for the header case, so it needs <cstddef>, and it needs <string> for the names. For each name it expects no connected event, no Open call on the provider, and LINEERR_NODEVICE from getLastError. For the return value of initFakeTAPI it accepts either LINEERR_NODEVICE or LINEERR_UNINITIALIZED. The failure happens inside initialisation, and the line may already be shut down when the dial asks, so pinning only one code would make the test flaky. The test restores the default simulator afterwards.

The COM port opens lines by telephony name through what is probably the same matching, so it gets the same two cases. Nothing should open, getLastError should be -1, and no line should be left open. The fix should live in the one shared look-up rather than be repeated in each caller.